Typing something that is not a plain number into a numeric field, such as the QCW frequency or the maximum power, should not be quietly turned into some other value and saved or sent to the card. Today that is probably what happens. Save and download should instead stop and name the field and the exact text. The field must keep what was typed, and surrounding blanks must still be accepted. Likewise, when the waveform file cannot be written, the user should be told which file failed. The button must not show "Saved", and no log or change record may appear.

The numeric edits are probably converted leniently at the moment. Text like "-5", "1,5", "1e400", "12Hz", "abc" or an empty field becomes some number, or part of one, and goes into the saved waveform or the download without any warning. I want one strict rule for both the save (1034) and the download (1032). The whole text, after trimming blanks, must parse as a finite number that the field allows. Otherwise the action stops with message M43, followed by the field's static label name and the text as typed. The field keeps that text and the waveform file on disk stays byte-for-byte as it was. For the download, the check has to run before anything touches the card, so a bad maximum power of "-200" never reaches it. " 200 " has to keep working and must store dMaxPower as 200.000000 in Datas.xml.

The second problem is a waveform file that cannot be written. I reproduce it by putting a directory where the file should be. The save should report M38 with the full path. The save button text must stay at its untranslated IDC_SAVE_BUTTON, and no WaveLog .csv or WaveChange .txt may be produced, because those would claim a save that never happened. Once the obstacle is gone, the same click must succeed and the button must read "Saved".

There is a catch in OpenDataDocument. When LoadFile fails, it treats the path as an unreadable file and keeps its bytes aside. A directory in that place would be handled the same way and quietly moved out of the way. The write would then succeed and the failure I want reported would disappear. So after a failed load, anything that is not a regular file is simply left alone and the write reports it. Empty files keep their existing treatment.

The tests loop over the bad inputs under SCOPED_TRACE and clear sink.shown each time. They check the exact message vector, the field text and the unchanged file contents. A separate test covers the directory case, including the recovery afterwards. The window and CLI tests that report where an unreadable file's bytes went need to keep passing alongside this.